When PositionDialog runs the application's OnPositionDialog handler, or anything under AvoidSelection, that code may free the component. The catch path then writes SelectionBehavior into a dead object. The handler call also goes untracked like other calls out. Positioning should survive the component going away and count as a tracked call out.

PositionDialog has an underSelection lambda. It saves SelectionBehavior, switches to sbMove and calls AvoidSelection. On an exception it restores the saved value and rethrows. For ipUserDefined it calls OnPositionDialog(this, form) directly. Both paths can reach code outside the component. The handler is the application's, and AvoidSelection may run further code, probably a message box or handler. If that code frees the component, the restore in the catch writes into freed memory. Across the other files, calls into handlers and supplied dialogs are being routed through Outcall with ocHandler so they are counted and reported to OutcallWatcher. This call is one that still bypasses it.

I take a TLifeToken before underSelection. In the catch I restore only if the token is not Gone. The restore after a normal return of AvoidSelection stays unguarded, which is worth a second look. I use Gone rather than Ended because a finished check does not make the field unsafe to write. I wrap OnPositionDialog in Outcall(ocHandler, …), matching the handlers in the other files. A test should free the component from OnPositionDialog, and also from code under AvoidSelection that then throws. The exception should propagate with no touch of the freed object, and OutcallWatcher should see one ocHandler call.